The certificate test for the trimbench program has its own private helper that normalizes PDF text into the form a reader's search would find. It drops layout spaces and line breaks and turns ligatures back into letters. The journal test support code needs the same normalization to compare PDF output. Keeping two copies invites drift, and a fix to ligature handling would then land in only one place. There should be a single shared normalization that both the journal tests and this certificate test use.

Today the trimbench program test defines a free function, Squeezed. It erases spaces, newlines and form feeds, then replaces the fi, fl and ff ligature code points with their plain letters. WritesTheCertificateOfTheLoggersLatestDay applies it both to the pdftotext output of the written certificate and to each expected item, then checks that each squeezed item appears in the squeezed text. The journal test header already has PdfText for extracting text. That header is the natural home for the same normalization, so the journal tests and this test share one definition.

I'm moving the body unchanged into the journal testing header as an inline SearchText in tb::journal::testing. It needs utility included there for std::pair. Here I include that header and bring SearchText in with a using-declaration, and both call sites switch over. I'm not adopting PdfText in this test. That helper runs pdftotext with -layout through a process with a timeout. This test shells out via RunCommand without -layout, and I don't want to change what text the assertions see. The two normalizations must stay byte-identical, so this is purely a relocation.

The edge cases stay as before. Ligatures are matched as UTF-8 byte sequences after whitespace removal, and the replacement loop resumes searching at the replaced position, which is fine since the letters contain no ligature. Tabs and carriage returns are still not stripped. The existing assertions already pin the behavior. The certificate items per language plus the common items must all be found, so the test should pass exactly as before. Other users of the journal header probably still need a look to adopt SearchText.